The updater has no way to identify an indicator without changing it, and a batch run has no bound on how long a port may go without getting anywhere. I want a check-only mode that reports a verdict per port, and a per-port timeout. The reporter the engine talks to must be able to carry both.

IReporter today carries the log, status line, progress bar and ShowMessage, which ends an update with a message for the technician. Nothing tells a listener that the update actually got further than before, and nothing carries the result of an identify-only check. The batch's PortRun is an IReporter and now runs a bound timer when a timeout is given. That timer needs a signal for "progress happened", such as an answer on the way or bytes sent, so it can count from the last advance rather than from the start. The check mode also needs the CheckReport passed out on a port. A Bluetooth port reports it on the way and the scan then goes on, so it cannot wait for the engine to finish.

I add two virtual methods with empty default bodies, Progressed and CheckDone. With empty defaults, reporters that don't care still compile unchanged. The header now includes engine/Check.h for CheckReport. I use a separate Progressed call instead of reusing the progress-position updates, because the wording says "further than ever before in this run", not every bar movement. The engine's call sites and PortRun's overrides still need wiring and a look. A test should pin two things: a port with no progress trips the bound, and a Bluetooth check delivers its report before the scan ends.